The dialog screenshots under docs/dialogs/ come out wrong. The tool that renders them shows each dialog just as it stands after start-up. The single-record editors (emulator, filter and program options, and the links editor) are therefore shot empty, and the report dialogs are never prepared the way their commands prepare them. The images should show each dialog the way a user actually sees it when the command opens it, with the editing dialogs filled from the catalogue's first record. The docs then match the real program.

Right now main renders the main window and then walks the direct QDialog children of the form, skipping SplashForm and ExitForm. It hands each one to Shoot. Shoot calls show(), processes events, and saves one PNG per tab of every QTabWidget, then hides the dialog. Nothing fills the dialog first. A dialog that only gets its contents when its caller opens it, through Edit on the single-record forms or Ask on the report forms, is photographed in its bare start-up state. The single-record dialogs and the reports are filled by their callers, while the other windows fill themselves when shown. That split is the whole cause.

The fix is to open each dialog through the same entry point its command uses. Edit and Ask probably show the dialog modally and block until it closes. That rules out calling them and then shooting afterwards. Instead I arm a QTimer::singleShot on the dialog before calling the opener. Once the dialog is up, the timer fires inside its event loop, runs Shoot, and calls reject() so the modal call returns. I wrap this in ShootOpened, which takes the opener as a std::function and returns whether every save succeeded. Because the timer is parented to the dialog, it cannot fire after the dialog is gone. Shoot then no longer shows or hides anything itself. It resets each tab widget to index 0 after cycling, so a later open does not start on the last tab. The 50 ms delay is a guess at "once it stands". If a dialog does heavier work when shown, it may need more.

The other way would be to fill the widgets directly, poking the fields myself. That duplicates whatever Edit does and drifts from it. Calling the real openers keeps the screenshots honest. For plain dialogs the opener defaults to exec(), which is also modal, so every dialog goes through the same path.

The dispatch happens by qobject_cast on TSingleEmuOptionsForm, TSingleFilterOptionsForm, TSingleProgramOptionsForm, TLinksForm, TProgramsReportForm, TCompatibilityReportForm and TLinksReportForm, so the tool needs their headers. The editors get the first element of catalogue.EmuList, FilterList and ProgramList. I use a small generic lambda that falls back to a default-constructed value_type when the list is empty, so an empty catalogue still produces pictures rather than crashing. The links editor gets a DocLink built from the first program's first DocLinkNames and DocLinkUrls entries, or an empty DocLink when there are none. This assumes the two vectors are kept the same length, which I should check. The openers capture catalogue by reference, and that is fine because they run before main returns. I also add a small Form<T> helper that finds a direct child of a given type. It needs QTimer, functional and type_traits.

One edge case is a dialog whose opener refuses to open, for example an Edit that bails out on an empty record without calling exec. In that case the singleShot never fires while open runs. ShootOpened then returns false, which correctly marks that dialog as missing. The timer still stays pending on a live dialog, though, and could fire later if events are processed afterwards. Another edge case: the reports' Ask might go on to generate output after accept. Since I reject, that should not happen, but it is worth confirming that Cancel leaves no side effects and saves nothing. Each opener should also bring up only its own dialog and no message box, since a box would be modal on top and the timer would shoot the wrong state.

To check the result, I run the tool against a catalogue with at least one emulator, filter and program carrying a doc link. The per-tab PNGs for the editors should show that record's values. The report dialogs should appear as Ask presents them. The exit code should be 0. An empty catalogue should still exit cleanly with empty forms. Every tab image should differ from the next, and a second run should start each dialog on its first tab.